The sub-commands in the packaged (Windows 11) context-menu flyout show no icons, while the classic menu shows one for each command. They should get the same drawings as the classic menu, so both menus look alike and commands are easy to spot.

Today `CFlyoutCommand::GetIcon` clears the output pointer and returns E_NOTIMPL for every sub-command. The comment above it explains why: the classic menu's icons are compiled-in images drawn into menu bitmaps, and the packaged menu only accepts icon resources. If the same drawings exist as icon resources in the library, each sub-command can return "<module path>,-<id>" the way the root flyout already does. I take the id from `CommandIconId(m_entry.type)`, offset by `IDI_MENU_ICON_BASE`. Only values 1 through 8 correspond to real icon resources. Anything outside that range keeps the old E_NOTIMPL path, so a command without a drawing still has no icon and never points at a missing resource. The path is built with `ModulePath(ResourceModule())` and passed through `CopyText`. Because that can throw, the method needs the usual try/CATCH_RETURN wrapper.

The resource script and resource ids also need a check, to confirm the icons exist for ids base+1 through base+8. The test should cover each command in the default arrangement. For each one, GetIcon should return S_OK, the path part should equal the DLL's own path, and ExtractIconExW should load a small icon from it. Across the root and the nine commands, only the two paste commands should share a location.